When two watchers scan the same folder at the same moment, each can find a file not yet queued and insert it, so the file ends up queued twice. The check for an existing task and the insert should act as one step, so each file is queued once however many scanners run.

Today the scan asks is_source_queued and then calls insert_task as two separate statements on the store's connection. Another connection can insert the same source between them. A plain deferred transaction would not close the gap: it takes no write lock until the first write, so the read could still go stale. So I am adding an RAII ImmediateTransaction beside Statement in this header. Its begin issues BEGIN IMMEDIATE, waiting as long as the busy timeout allows. It is move-only, commit clears its handle, and the destructor rolls back whenever it was never committed, so every early return from a failed query undoes the work.

On top of it I am writing insert_task_if_new, which tests, inserts and commits inside one transaction and gives nothing when the source is already queued. The scan still needs to be moved onto it. Tests should cover two timings. In the first, a rival inserts just as BEGIN IMMEDIATE starts: the test sees the rival's row and queues nothing. In the second, the rival tries while our INSERT runs and gets SQLITE_BUSY. A stress test with two watchers should show each file queued once.